The session currently builds only the monitor, parameter and boolean-parameter windows. The tester, final-test (collaudo), serialization, note archive and note editor windows are not created and have no buttons. The notes database is never opened either. Users cannot test outputs, run the final test, serialize units, or browse and edit notes. All of these should be reachable from the main window. Notes should be editable from the main window and from the archive, with deletion offered only from the archive. If the database will not open, the user should be told and the program should keep running.

Today AppSession::Start creates the DeviceLink and the main form. It registers only the Monitor, Parametri and ParametriBool views, then passes each to SetView. The main form already has pending flags for Tester and Serializzazione in pendingFlag, but nothing ever backs them with a window. There is no notes database object in the session at all. So I need to own a TDm in the session. It is opened on SettingsDir() plus "db.db" before any window that depends on it is built. A failed Open should not abort Start. It reports "Error Open DB!" through Dialogs().Error and carries on, which leaves each later statement against the database to report its own failure.

The archive and editor both take the TDm by reference. I construct them from *dm_ rather than letting each view open its own connection, so there is one database with one lifetime. Deletion is allowed only from the archive. Rather than give the archive a pointer to the editor type, I hand it an EditNote callback that calls editor->EditNote(id, true). The main form gets a NoteEditor callback with false, and its EditNote falls back to an empty NoteEditOutcome when no callback is set. The main form also gains Tester, Collaudo and ArchivioNote button handlers. Opening the tester or the final test clears the serialization window's SerializationFilePath, so a log chosen for one batch does not carry over into the next.

Ordering in Stop matters. dm_ must be reset after main_ is deleted and the views with it, since the archive and editor hold references into it. I reset it right after link_. Tests should confirm that Start still succeeds when the database fails to open. They should check that deleting is offered from the archive and not from the main form's editor path. They should also check that the serialization file is forgotten when the tester or final test opens.